Boundary conditions integrated on element sides come out inexact on several side shapes. On a three-node edge in a plane run, the film (convection) matrix is under-integrated; only axisymmetric runs get enough points. Four-node edges have the same problem. Triangular faces of four- and ten-node tetrahedra are integrated too coarsely for a consistent film matrix, for the load on a curved six-node face, and for radiation on a three-node face. Each of these should be integrated exactly, so results match the consistent matrices and loads and do not depend on how the mesh is cut.

ruleOfSide picks the quadrature for a side from its shape and from two conditions. The first is whether the boundary type does its own integration (ownIntegration: farfield, magnetic hc, inflow, outflow). The second is whether the evaluation is pointwise, meaning least-squares or permeability interface. A two-node edge already takes two points unless the type is an own-integration one outside least squares. A three-node edge takes three points only under least squares or when axisymmetric and not own, so a plane film on such an edge gets two points. Its film matrix is a product of quadratics, degree four, and two points are not exact. A four-node edge always takes three points, but its film matrix is degree six, seven with the 2 pi r weight, so it needs four. Tetra faces always take Triangle3 or Triangle6, too few for a six-node face's film matrix, for a curved face's load, or for radiation on a three-node face.

I want to make the condition on edges uniform: `ls || !own` selects the richer rule, as it already does for two-node edges. The axisymmetric special case then goes away, because the three-point rule covers degree five anyway. Four-node edges gain a four-point rule for that condition and keep three points otherwise. Triangles follow the Quad4 pattern: they keep the cheap native rule when `own && !pointwise`, and otherwise take a seven-point degree-five rule. That covers every case listed. Raising the edge rules to match the worst case is cheaper and simpler than choosing a rule per load kind. Own-integration types keep their lower rules, since they do their own work.

The side rule table probably needs the new kinds Line4Points4, Triangle3Points7 and Triangle6Points7, with points and weights. The comment above ruleOfSide should state the new exactness claims. Tests should integrate a film on one three-node edge in a plane run, one four-node edge, and one face of each tetra type, and compare against the analytic consistent matrix. They should also check a curved six-node face's load total and radiation on a three-node face.